When several servers share one PostgreSQL database as a cluster, MaxConnections and MaxPerAddress are enforced only per server. A client can open the allowed number of connections on each node, and the cluster as a whole can hold many times the configured total. These limits should apply across every node together, just as account slots already do, so the configured numbers mean what they say.

CClusterNode already implements engine::ISharedSlots. It counts account slots in the database through CClusterStore and takes its holdings from the context's userSlots, so it can write them back with writeSlots when it rejoins after being taken as gone. Connection counts have no shared path yet. I'll make the node also implement ISharedConnections, with take(address, maxConnections, maxPerAddress) returning a data::ConnectionCount and release(address). They overload the slot methods with a QString address, so I'll put them right beside those.

The node keeps m_connections, a map from address to count. take increments it only when the store returns Taken. release ignores addresses it never counted, and erases an entry once its count falls to zero. heartbeat writes the map back with writeConnections on rejoin. If the database throws during take, I'll refuse with TooMany rather than let the connection through uncounted. The class comment needs updating, because take and release of connections are probably called from the main thread, not from sessions. Tests should pin down three things: the last connection is refused across two nodes, a failed take is not counted locally, and a rejoin restores the connection counts.